The suffix automaton reused across records still manages its own memory. Its transition table is a hand-grown array tracked by a separate capacity counter, and its per-state kind flags live in a standard vector that is resized on every build. The rest of the indexing code is moving to the project's shared paged storage. The automaton should draw from that same storage too, so buffers are reused the same way everywhere and no build pays for needless reallocation or initialisation.

Today `build` works out `states * stride_` words. When that exceeds `capacity_`, it replaces `data_` with a fresh uninitialised `unique_ptr` array and otherwise keeps the old one. It then calls `kind_.resize(states)` on a `std::vector<std::uint8_t>`. So there are two growth policies side by side. The vector may reallocate, copy and value-initialise new elements on its own terms. The record index arrays are meanwhile moving into an arena, and "complexity/memory.h" is the shared place for this kind of reusable storage.

My plan is to hold a `page_array<std::uint32_t>` and a `page_array<std::uint8_t>` as members, and ask each for enough room at the start of `build`. `data_` and `kind_` become plain pointers into that storage. This drops `capacity_` and the `<memory>`/`<vector>` includes from the header. With a raw pointer, `kind_[cur]` and `kind_[clone]` no longer need the `std::size_t` casts. I prefer this over simply keeping the `unique_ptr` pattern and extending it to `kind_`, because that would duplicate the bookkeeping the shared type already does.

The thing to watch is initialisation. The reserved kind storage is probably not zeroed, and `data_` never was. Every state's kind must therefore be written when it is made, not only `cur` and clones. I need to check that `make` or the root setup covers the root and any other path. A test should build automata of growing and then shrinking sizes on one object and compare `len`, `link`, `first` and the kind flags against a fresh build. It should also include an empty text.